The shipped surname and given-name tables (SEI.cds and MEI.cds) mix real people's names with entries a Japanese reader would never take for a person. These include made-up spellings, odd readings, emperors' names, temple and place names, and Edo-era given names such as 七兵衛. Conversion then offers these odd entries as candidates. Wanted: the tables keep common and rare-but-real names across the generations and drop the odd ones, with a test that guards both sides.

The shipped-tables tests already load SEI.cds and MEI.cds through Load and look names up with Find. They check that given names carry a clear gender and that the commonest surnames hold the largest shares in order. Nothing checks what kind of names are in the tables. Entries like 宗尊 or 仁孝 (emperors), 身延 (a place and temple), 魔子, 璃流 (made-up spellings) and 七兵衛 (an Edo-era name) can sit beside 佐藤 and pass every test. The fix is to clean the table data, which lives in files I need to regenerate or edit. This test pins down the outcome. I check membership rather than table size because the size would shift with any legitimate edit and would say nothing about which names belong.

The test needs both directions. The kept list has the commonest surname 佐藤 and rare but real surnames such as 妙木, 野俣 and 役山, so a cleanup that is too eager, for example one that cuts every low-frequency entry, fails. On the given-name side it has generational spread, from older names like 和子, 茂 and 清 to recent ones like 陽菜, 結衣 and 蓮. The odd list holds one or more examples of each excluded kind. I key each case to its table, since a string can be fine as a surname and odd as a given name. Each assertion streams the kanji so a failure names the entry. The existing share-ordering test should still hold after removals, but I should rerun it.